When Lexmere writes RTF outside the UTF-8 flavour, accented Latin characters such as "é" are emitted as raw "\'e9" bytes. These are taken to be code page 1252, but only when the font's charset maps to it. A reader that applies another code page to the font shows the wrong letter. A font row with no face is declared with charset 1, so readers have to guess. The soft hyphen comes out as "\'ad".

Typed text like "café naïve Ærø кошка" should read back correctly in outside readers such as LibreOffice and unrtf, whatever font table is in use.

At present, rtf_put_char takes a latin1 flag. When it is set, U+00A0 to U+00FF is written as "\'xx". Every other non-ASCII character becomes "\u<n>\'3f", and characters above U+FFFF become a surrogate pair. The flag is computed in two callers. The rtf_sink in this file computes it from rtf_charset_codepage(encoding_font_charset(font)) == 1252. The normalizer's flush computes it the same way. In append_font_row, a row without a face gets "1 Unknown font", which is charset 1, the default one.

Charset-based byte escapes are the root of the misreading. The result hinges on how each reader maps a font's charset to a code page. That mapping is often wrong or missing for registry fonts and for charset 1. A "\u<n>" escape does not depend on any code page. I could try to refine the charset check. It is simpler and more robust, though, to drop the byte path entirely and write every non-ASCII character as "\u<n>". The latin1 parameter then goes away, and both callers must be updated. The sink's character() no longer uses its font argument, so I'll leave the parameter unnamed.

The cost is the fallback that readers which skip "\u<n>" show instead. "?" for every accented letter would be a regression for them. I'll derive a better fallback from g_unichar_fully_decompose. If the first part is a printable ASCII alphanumeric, it becomes the fallback, so "é" gives "e" and "Å" gives "A". Otherwise the fallback stays "?". "Æ" has no decomposition and keeps "?". Surrogate halves always take "?". The fallback is still written as an escape, "\'xx", because some readers swallow a word after "\u<n>?". This means append_unicode_escape needs a fallback argument and hex encoding. U+00AD is a special case: RTF already has "\-" for the optional hyphen and every reader knows it, so I'll write that instead of a Unicode escape.

The faceless font row should declare charset 0 (ANSI) rather than 1. This file includes glib.h for the decomposition call. The header comment for rtf_put_char needs rewriting to describe the new rules.

For edge cases: U+0085 has no ASCII base, so it still gets "\u133\'3f". The UTF-8 flavour is unchanged, and "é" still comes out as its UTF-8 bytes. Braces and backslash are escaped as before.

The tests should pin several things down. "é", "Å" and "Æ" should give "\u233\'65", "\u197\'41" and "\u198\'3f". The emoji's surrogate pair should keep "\'3f". The lexer's "\-" case should round-trip to "\-" rather than "\'ad". The empty-registry header should start with "\fcharset0 Unknown font". An independent-reader test, with both the shipped font table and an empty one, would show LibreOffice and unrtf reading the typed accents and the Cyrillic back intact.